The RTSP session keeps its per-track sending state as parallel sets of members: a video and an audio copy each of the channel pair, last RTP timestamp, last pts, packet count and octet count. The send loops that frame packets and update the sender-report counts are written out twice, once per track, and can drift apart. I want each track's state grouped in one place and the shared sending path written once. Behaviour on the wire must not change: the same channels, the same skipping after a renewed PLAY, and the same sender-report counts.

Today RtspSession holds video_channels_ and audio_channels_, plus last_video_timestamp_/last_audio_timestamp_, last_video_pts_/last_audio_pts_, and separate packet and octet counters for each track. DeliverAudio and DeliverVideo each compute a timestamp, record it and the pts, packetize into packets_, and then run their own loop. That loop calls AppendInterleaved on the track's RTP channel, bumps the packet count, and adds the packet size minus kRtpHeaderBytes to the octets. Setup, the sender reports and the goodbye then pick the matching member by name. Every bit of per-track logic exists twice.

I'll add a Track struct that holds the ChannelPair, last_timestamp, last_pts (starting at INT64_MIN), packets and octets, and keep video_ and audio_ with the same default channels {0,1} and {2,3}. A private AppendPackets(Track&) frames packets_ on track.channels.rtp and updates the counts. The two Deliver functions then differ in the clock they use and the bookkeeping around sending, but no longer in the framing and counting. I'm choosing a struct over a per-track array indexed by an enum because the two tracks are still handled asymmetrically (keyframes, video_sent_, audio predating), so named members read better. Setup becomes a single assignment to (audio ? audio_ : video_).channels. AppendSenderReports and AppendGoodbye read the struct fields. One subtle point: the video loop used to set video_sent_ inside the loop, so it only became true when at least one packet went out. I'll keep that by OR-ing in !packets_.empty() after the call.

Tests should pin down that a renewed PLAY still skips units with pts at or below last_pts on both tracks, and that sender reports carry the same packet and payload-octet counts. They should also check that an audio report is sent only once audio packets exist, and that channels negotiated in SETUP are still the ones used for RTP and RTCP.